When two peers are connected, neither side can see the other's transport: its tempo, whether it is playing, or the partner's own receiving and encoding state. Nor can a user ask the partner to jump to a given sample position. Each side should be able to ask for and read the partner's transport, be told once when it actually changes, and send a locate request while connected.

Today a partner session handles the handshake, routes file and media messages to sinks and ignores aborts once connected. It gives no way to learn the other host's sync state or to move it. I want the session to ask for the partner's transport on request (`requestPartnerTransport`) and keep the last answer. `partnerTransport` fills a `SyncInfoFields` record and returns false until a reply arrives. The record's defaults still hold in that case, so tempo reads 120 rather than garbage. `takeTransportChanged` is a one-shot flag. It compares each reply with the stored one, so a repeat of the same transport does not fire it again. That beats firing on every reply, because a UI would then redraw and re-sync on noise. `sendRemoteLocate` should refuse when the session is not connected and otherwise send the position to the partner's host.

The test runs against the fake hosts. Before connecting, a locate on a fresh session to a third user must fail. After connecting, alice reads nothing at first and sees the defaults. Once a reply arrives she sees bob's tempo of 90, the playing flag, and both the receiving and encoding peer-state bits. The change flag is true once, then false. A second request with the same transport, checked after a short wait, must leave it false. A locate to 96000 must arrive at bob's host as exactly one more applied remote setting. That probably means the fake host's `remoteSettings` counter needs a look to be sure it counts that path.